Today the batch command works out the gray level of each true-colour pixel colour only when a scan first meets that colour. The first scans therefore run slower. That gray-level work should get done ahead of time, overlapping start-up and the first scans. It must not delay them or change any result.

Right now BatchCommand::run loads the reference glyphs and the image plugins, and prepares refined reading when --refine is on. The gray level of each colour, which the halftone table holds, only gets filled lazily while scans run into new colours. An engine-level PrepareAnalysis that fills the whole table exists now. I start it on a std::jthread right after the glyphs load, so it runs alongside loadImagePluginsOnThisThread, PrepareRefinedReading and the first scans. The jthread joins automatically when run returns, so no early return or exception can leave it detached. I prefer this to calling PrepareAnalysis synchronously, because a synchronous call would make start-up wait for the full fill.

The analyze path in CliApp needs the same two lines. The GUI should fold PrepareAnalysis into its existing background task and rename the future it waits on. The table has to give correct grays while it is being filled concurrently. A test should run PrepareAnalysis on another thread while looking colours up, and check every result against nearestHalftoneIndex both during and after the fill.